The engine is a library that other programs load, but starting it changes the whole process's malloc settings: trim threshold, top pad and mmap threshold. That quietly alters heap behaviour for the host program. The engine should leave the process's malloc exactly as the host set it.

Right now TuneNodeMemory, inside its call_once, calls mallopt three times: it raises M_TRIM_THRESHOLD to 256 MB, M_TOP_PAD to 16 MB and M_MMAP_THRESHOLD to 64 MB. Then it sets up the node Pool and hooks pugi's allocator. The XML library is linked in with its symbols hidden, so the pugi hook only touches our own copy of it. The mallopt calls are different: they reach every allocation in the host process. I'll drop them and the malloc.h include, and keep the pool. The pool still keeps node pages for the next tree and may get huge pages, so trees of tens of megabytes don't fault every time. The header comment needs to say that only the library is touched.

Our own executables still want the heap settings. Those move to a process-level TuneProcessMemory in platform/process_tuning.h, which the corvane command and the benchmarks call. The benchmarks also get --no-process-tuning, so they can measure what a program that only loads the library sees. A test should observe malloc through glibc's mallinfo2 before the engine starts and again after it makes, fills, saves and closes a document. After that, it checks that a 40 MB block still gets its own mapping and that a freed top is still trimmed. If these don't hold before the engine starts, the defaults aren't glibc's, and the test skips.